When the job-control agent is started for a single pass and there turns out to be nothing to handle, it can finish before the event loop is running. The quit request is then lost and the process never exits. The agent should exit cleanly no matter how early its run ends.

Right now `agent.onDone` calls `QApplication::quit()` directly. That is fine while the event loop is running. But `agent.start()` runs before `exec`, so if the agent decides during start that it is done, for example in `once` mode with no matching held jobs, `quit` is called while no loop exists yet. It does nothing, and then the loop starts and spins forever with quit-on-last-window-closed turned off.

I want to post the quit instead, using a zero-delay `QTimer::singleShot` on `qApp`. It then runs from inside the loop whether `onDone` fires early or late. This seems better than adding a separate done check in `run` after `start`, because that would miss other places the agent could finish synchronously.

Related to this, `lookAgain` needs to stop scanning when `jobsWaitingForJobControl` throws `HostError` rather than let the error escape. The watch probably looks again once the scheduler is back.

A test should start the agent in once mode with nothing held and check that the process exits. It should also check that a late `onDone` still quits.